When the reminder engine is busy, its page-content and list requests can use up every slot in the request budget. The mirror's own few requests per cycle then wait behind it. The mirror needs a share the engine cannot take. There should also be a count of how often the service refused requests for its limits.

Right now one budget serves everyone on equal terms. TryAcquire takes any free slot inside the minute and hour windows, so a page-check sweep can fill a window and the mirror has to wait. Both OneNoteGet and PageContentAnswer sort the answer into Success, Refused or Other using the same copied chain of checks, and nothing records how often we were throttled. I want to keep one shared budget, so the total still stays under the service's limits. Engine requests should see windows smaller by a mirror reserve, while mirror requests keep the full size. A second, separate budget would not guarantee the combined limit. Since the engine already skips work when TryAcquire fails, it only needs to say which kind of request it is making.

In this class I add m_ThrottledCount next to m_HeldBackCount and declare ReportToBudget. That one function does the sorting and raises the counter on a 429 or code 20166 answer. In PageContentAnswer I call it before the cancel check, as Report(Other) was before, so I need to check that a cancelled response still counts as Other there. OneNoteGet still returns before reporting when a request is cancelled. Tests should pin down three things. The engine gets exactly kBudgetPerMinute minus the minute reserve in one minute. The mirror then gets the reserve. Over an hour, the engine stops short of the hourly reserve.